When scanbench-scan is stopped by SIGTERM during a scan, it cleans up but then exits with the ordinary failure status. That makes a terminated run look like any other failed scan. Callers and scripts need it to end as a program killed by SIGTERM does, with status 128+SIGTERM, as scanimage does. This must happen only after incomplete output has been removed and the device closed.

Today main builds the cancel-signal handler and runs the whole command inside its try block. A first SIGTERM only sets the cancel flag, so the scan unwinds, reports "cancelled", and returns kScanExitFailure, which the tests see as exit code 1. A second signal in the waiter removes uncommitted files and calls DieBy right away. What is missing is a record of which signal caused the first cancel, plus a point after clean-up where the program can re-raise it.

I move the body into a RunCommand function in an anonymous namespace. main keeps stopSignals alive around that call and, once RunCommand returns, asks stopSignals to end the process if a SIGTERM caused the cancel. Only then does it return the status. By that point destructors have run, so partial files are gone and the device is closed. Raising the signal from the waiter thread would skip that clean-up.

The waiter has to store the signal before it sets fCancelRequested, so a reader who sees the flag also sees the right signal. SIGINT keeps its current exit status. Tests should expect 128+SIGTERM for a mid-page cancel and for the endless batch, still see "cancelled" on stderr, and find that no incomplete page remains.